The MDI child's system menu needs to work once its items can sit in real window-layer menus, such as the application frame's menu bar. Today choosing Restore, Move, Size, Minimize or Next there does nothing useful because the items are not marked as system commands. Every item should send the system command when chosen, and Restore should still start greyed.

Today xf_mdi_create_sys_menu fills a static XfMdiMenuItem array by aggregate initialisation. The Restore row spells out positional values (nullptr, false, true) so that it ends up greyed, and every other row sets only the id and text. XfMdiMenuItem is losing popup_of and gaining a sys_command flag, which marks an item whose choice sends ZWM_SYSCOMMAND. The menu ops are also growing merge and window_menu_of_bar, which suggests these items will end up in XfMenu-backed bars. Positional initialisers become fragile once fields move, and they cannot easily set sys_command on every row.

So I keep a small table of only id and text. In the loop I build each XfMdiMenuItem by named field: sys_command is true for all, and grayed is true only when the id is 0x4003. The 0x400A "-" separator also gets sys_command, which should be harmless as long as separators cannot be chosen; that is worth a check in the XfMenu ops. A test should confirm that every created item has sys_command set and that Restore alone is greyed.